When the tables live on a database server instead of in the data folder, startup still checks the data folder for table files. It treats the folder as a new database, copies missing tables into it, and applies delivered table files there. The server database never receives the delivered tables or the installation's starting tables. Startup should handle the server case on its own terms. A new, empty server database should be filled from the installation's tables. Delivered tables, including the ARM set, should replace the server's tables. The medicine table still lives in the data folder and must keep working.

Today CheckDataFiles decides whether the base is new by looking for *.dat and *.dbk files in App().DataDir. It then runs RecuperaTabelasInterrompidas, VerificaArquivosDeDados and CopiaTabelasFaltantes. When the base is new it marks the structure markers "2009.04.01" and "2012.09.01" as applied. Last, it runs AplicaArquivosEntregues and CopiaTabelaMedicamentos. All of that assumes the tables are files in the folder. When App().Servidor is set there are no table files. The folder looks empty, so it would always be taken for a new base, and the delivered files would be copied into a folder the engine no longer reads. Table recovery and file checks have nothing to act on in that case.

My plan is a separate branch at the top of CheckDataFiles for when App().Servidor is not empty. It loads the pristine tables into a new server database through CarregaTabelasServidor. I am assuming that returns true only when it actually filled an empty database, and I still need to confirm that. Only then does it mark the structure as current, so I move the marker loop into a small helper, marcaEstruturaAtual, that both paths share. After that it applies deliveries to the server, connects with ConectaServidor, and still copies the medicine table, because that file stays in the data folder. The folder path keeps its current order and behaviour. I prefer branching early to threading server checks through each file helper, since those helpers have no server counterpart at all.

Applying deliveries gets its own function, AplicaArquivosEntreguesServidor, modelled on AplicaArquivosEntregues. It covers the main delivery folder and, when not Contribuinte, the ARM subfolder, with its pristine and data subfolders. The tables in a folder are swapped on the server in one call to db::pgReplaceTables, so a partial failure cannot leave a mixed set. If that call throws db::EngineError, each .dat file is reported through falhaCopia and the folder is left alone, so the delivery is retried on the next start. After a successful swap, every delivered file is copied over the pristine copy, because the next empty server database is loaded from there. Files that are not tables (not dat, idx or blb) also go to the data folder, as they do without a server. A file is deleted from the delivery only when its copies succeed.

One edge case: reading the delivered tables through the engine leaves its connection file, named from db::Database::MainFileName, inside the delivery folder. That file must not be copied anywhere, so it is filtered out of the list before copying. It is removed only after a successful swap, and only by name prefix, case-insensitively. Missing delivery folders are skipped. Name matching goes through fileNoCase as elsewhere, and the pristine folder is created with mkpath.

Other code has to follow the same server awareness. ReindexAll should list tables from the server and call repairTable. OpenSysTable should create STBrelva through the server. OutrasEstacoes should probe semaphores through the server. Building the NBM work copy and rebuilding NBM also need server paths. I will check that these line up with the new startup order, which connects only after deliveries are applied.

Tests should cover several cases. An empty server database is loaded and gets both markers, while a populated one does not. A successful delivery empties the delivery folder, updates the pristine copies, and puts non-table files in the data folder. A pgReplaceTables failure keeps every file in place and reports each .dat. The connection file never reaches the pristine or data folders. The ARM folder is processed only when not Contribuinte.